Live data reaches the plot one point at a time, and each point takes the plot's lock and does the view's full per-point update. A busy stream makes this costly. Callers need to hand over many points at once, with the plot ending exactly as if they had been added one by one.

Right now the only way in from another thread is AddPoint(time, value). It locks mutex_ and forwards to the PlotView, so a hand-over of a thousand samples takes the lock a thousand times. The view also works out the pan that follows the data for every single point. The view is getting AddPoints over a span of PlotSample, which does that work once, for the last sample. So the widget needs a matching entry point that takes the lock once.

I'll make AddPoints a template that takes a callable and hands it an add(time, value) function. A plain span would force callers to convert their own sample type into PlotSample first; with the callable they can feed values straight from whatever they hold. Inside the lock I clear a member vector, batch_, fill it, and pass it to the view. Because batch_ is reused, its capacity carries over and a steady stream allocates nothing. It has to be guarded by mutex_, since AddPoints can be called from any thread. An empty hand-over still reaches view_->AddPoints with an empty span, and I should check the view treats that as a no-op. The view-level test should pin that batched and one-by-one adds end with the same panX, ymin/ymax, scales, writeIndex and mapped pixels, including after the ring wraps.